Forms that contain a check list box (and a plain list box) cannot be streamed in from form files today. The check list box class has no published property table, so properties a form file sets cannot be applied to it. These include AutoComplete, Columns, Glyph, GlyphCount, ImeMode, ImeName, the StyleDisabled/StyleFocused/StyleHot styles and the OnCompare handler, along with item-level State and ImageIndex. The wanted outcome is that existing form files holding these controls load without errors and keep their values. The IME settings should be accepted and preserved even though this platform has no input method editor.

Right now TvlCustomCheckListBox already forwards a number of properties to its inner list box, such as ScrollWidth, TabWidth and AllowGrayed. But it is registered only with a plain CL_IMPLEMENT_CLASS, so the streaming system knows nothing about its properties. Several properties a form file can name have no accessor pair on the outer control at all. AutoComplete, AutoCompleteDelay, Columns, Glyph and GlyphCount live only on FInnerCheckListBox. The style objects have getters but no setters. The items collection's OnCompare is not reachable from the control either. Without a getter/setter pair the published table cannot bind these properties, so I need to add them before I can publish anything.

For the inner-list properties I add thin forwarders, following the pattern the class already uses. That keeps one source of truth in the inner control and avoids duplicated state. ImeMode and ImeName are different: the platform has no IME, so there is nothing to forward to. I store them in plain FImeMode and FImeName fields with a comment saying they exist only so the form file round-trips. FImeMode is value-initialised. The published default is imDontCare, which is probably the zero value of TImeMode, but I should confirm that. If it is not, an unset field would be written out as non-default.

For the style setters I considered replacing the owned objects. Instead I make SetStyleDisabled, SetStyleFocused and SetStyleHot call Assign on the existing style. The control owns those instances, and streaming a nested object should copy values rather than transfer ownership. OnCompare simply delegates to Items()->OnCompare and SetOnCompare, so the event stays owned by the collection.

Event properties need type information to be published. That is why TvlClickCheckEvent, TvlCheckStatesToEditValueEvent, TvlEditValueToCheckStatesEvent and TvlCollectionCompareEvent each get a CL_EVENT_TYPEINFO declaration. TvlCheckListBox and TvlCheckListBoxItem then get CL_IMPLEMENT_CLASS_PUBLISHED tables. On the item, Caption is marked not stored because the text is saved as Text. TvlListBox needs the same IME fields and style setters so its own published table can bind them, and it should be registered at unit startup so forms can find it. The check list box probably needs the same registration, which I should verify.

Tests should load a form file that sets each new property on a check list box. They should then assert that the inner control reports the loaded Columns, AutoCompleteDelay and GlyphCount values. They should check that style values are copied while the style objects themselves stay the same instances, and that ImeMode and ImeName survive a save/load round-trip. A saved control left at its defaults, with AutoComplete true, AutoCompleteDelay 500, GlyphCount 6 and ImeMode imDontCare, should write none of those properties. Item State and ImageIndex should also round-trip, with Caption never written.